The GUI builder's edit mode and the editor state tree's "edit-mode-enabled" property do not stay in step. Setting the property on the editor tree, as a saved or restored session or an external tool might, should turn edit mode on or off in the builder and notify listeners. Switching edit mode in the builder should write the property back to the tree. Components should take mouse clicks only while editing. With no parent component, only the builder's own flag should change.

Today the builder holds its own edit-mode flag, which setEditMode changes and isEditModeOn reads. As far as I can tell it does not watch the editor tree, so a change to "edit-mode-enabled" made from the state side is probably lost. I plan to have the builder listen to the editor tree and route changes to that property through the same path setEditMode uses. That path updates the flag, sets whether each item component takes mouse clicks for itself and its children, and calls editModeChanged on every MagicGUIBuilder::Listener. In the other direction, setEditMode writes the value back to the tree. This keeps one place where the mode is applied. I will guard against re-entry so the tree callback does not loop back into another write or fire listeners twice.

One edge case matters. When setParentComponent has been given nullptr there is no editor attached, so setEditMode should store only the builder's flag and leave the tree alone. The test should pin all of this down. Setting the tree property turns on isEditModeOn, notifies the listener exactly once with true, and makes the item take clicks for itself and its children. setEditMode(false) writes false to the tree and stops items taking clicks. After the parent is cleared, setEditMode(true) sets the flag but the tree value stays false.